Some bank statements put a serial-number column before the date column, with "Tran" above "seq no" in the caption. The importer takes that serial-number column as the transaction date. It then tries to read "001", "002" and so on as dates, and every row is dropped, so nothing is imported. When a header has several date-like captions, the importer should pick the one that most clearly names the transaction date. A caption that actually says "Date" should win over a fragment such as "Tran" or "Post". Posting dates and columns already used for amounts, balances and the like must never be chosen.

Today AssignColumns runs its keyword passes, and then PreferTransactionDate makes one adjustment. If the chosen c.date caption does not start with an explicit phrase such as "TRANS DATE" or "DATE OF TRANSACTION", it looks for another caption that does and swaps to it. The old date column then becomes date2 or postDate. A header like "Tran / seq no | Date" has no such phrase anywhere. The passes seem to have put c.date on the "Tran" column, probably because "Tran" matches as a short date word, and nothing moves it to "Date". The serial numbers are then parsed as dates and every row fails.

A single yes/no check on the named phrases is too coarse, so I want to rank captions. The explicit transaction-date phrases rank 2. Anything in Keywords().DateShortMatches, which should cover plain "Date", ranks 1. A bare fragment ranks 0. I scan all captions and keep the first one whose rank is strictly higher than the current best. Strict comparison means that among equally good captions the earliest wins, and the current c.date stays unless something beats it. I still have to check that "Tran" really falls to 0 and "Date" to 1 under DateShortMatches.Contains. The exact-match semantics of Contains matter there, compared with StartsWith.

A candidate must not be a posting date, so I exclude anything matching PostDateMatches. "Date processed" should also give way to "Date of transaction" and not be taken itself. I also exclude any index already assigned as credit, debit, amount, check, memo, type, balance, reference or currency. Otherwise "Date" could steal a column the passes gave to another role. When I swap, the old column fills whichever of date2 or date3 held the winner. It also becomes postDate if postDate was unset or was the winner, which keeps the earlier behaviour. The old code never touched date3, so handling it is new and needed.

The test should build a statement with "Tran" stacked over "seq no" left of "Date", plus Debits, Credits and Balance columns, using D/M/Y dates. It should assert that both rows come through with dates from the "Date" column and the correct signed amounts. The existing DateOfTransactionBesideAnotherDate test must still pass to confirm the rank-2 path is unchanged.